Hashing a multi-gigabyte document for a timestamp takes far longer than it should. The file digest reads in small blocks, and every read after the first falls at an arbitrary offset. The digest must read large files quickly and give the same result as now, whatever range it covers.

Today digestFd hashes from start to end in chunks of kBlock, which is 64 KiB. Each pread asks for the lesser of the bytes left and a full block. When start is not a multiple of the block size, every later read is also off the block boundary. Those unaligned reads are many times slower. The small block size also means a gigabyte file costs many calls. I will raise kBlock to 1 MiB, and I will size each read so it stops at the next multiple of kBlock. After that, only the first read and any read after a short one can be unaligned. I do not want to read a whole block first and skip bytes, because then the bytes read and the bytes hashed would not match.

Some edge cases need checking. With start already aligned, toBoundary is a full block, so the behaviour is unchanged. With end equal to kToEnd, end minus at stays large, and the existing break on a zero read still applies. A short read only moves at forward, and the next request stops at the same boundary. Tests should compare digests for offsets just before, at and after a 1 MiB boundary, and for a range to the end of the file, against a digest computed in one pass.